On Linux and other POSIX systems the program ends every console line with CR LF, the same as on Windows. When the output goes into a log, a pipe or grep, each line carries a stray carriage return. The usage banner's closing rule of 80 dashes also has no line end after it, so the shell prompt starts on the same line. Console output on POSIX should use plain LF line ends, and the rule should end its own line there. Windows output should stay exactly as it is now. The end-to-end tests should check the right line ends on each platform.

Today WriteLine always appends "\r\n", and ReportFatalError prints "%s: %s\r\n" to stderr. The end-to-end tests depend on this. They build their expected strings with literal "\r\n" and split output with SplitCrLfLines. ExpectPlainCrLfText rejects any LF that is not preceded by CR. The usage test expects the text to end on the bare rule, kRule, with nothing after it. So once the program writes LF on POSIX, almost every console test here would fail there.

The cause is that the choice of line end was made platform-independent on purpose, and that choice is wrong for POSIX. I am moving it into the platform layer. ConsoleLineEnd returns "\r\n" on Windows and "\n" on POSIX, and WriteLine and the fatal-error report both use it. The rule is a separate question. On an 80-column Windows console, 80 dashes wrap to the next line by themselves, which is presumably why no line end was written after them. POSIX terminals are often wider and logs never wrap, so RuleNeedsLineEnd returns true on POSIX. The code that prints the rule still needs a look so it actually consults this.

For the tests, I could add a platform branch to every expectation or keep two sets of literals. Instead I want the expectations written once with "\n" and passed through a helper. ConsoleText replaces each "\n" with the platform line end, and ConsoleRule is the rule plus a line end only where the program writes one. This keeps each expectation readable, and the Windows strings stay byte-for-byte what they were. SplitConsoleLines replaces SplitCrLfLines in this file. SplitCrLfLines stays available for other callers, because it is probably still used elsewhere.

ExpectSummary cannot keep working on split lines. On Windows the rule and the "Processed files" text share one output line, and on POSIX they do not, so the line indices differ between platforms. I am rewriting it to search the raw output with rfind for the whole summary block: an empty line, ConsoleRule, the count, and the start of the execution-time line. It then regex-matches the remainder as a time followed by exactly one line end. This also lets the piped test and the too-few-parameters test drop their hand-built tails. OneArgumentIsNotEnough no longer checks that the output has exactly seven lines. Its first-lines check becomes a prefix match that ends with the empty line before the rule, and the summary check still pins the ending.

The plain-text check has to be per platform. For a POSIX program, any CR at all is a fault, because that is exactly the stray byte this change removes. For a Windows program, the old rules stay: no bare LF and no CR CR. Escape sequences are rejected on both. The test name changes to describe platform line ends rather than CR LF. The POSIX-only unreadable-file test can just look for a literal "\n".

The tests should pin down these points. On POSIX, piped output has no CR anywhere, the usage text ends with the rule followed by a newline, and every summary ends with a single LF after the time. On Windows, all of this still matches the old CR LF text exactly, with the rule not followed by a line end. The fatal-error line on stderr changes too, and probably deserves a check wherever those errors are tested.